The splitting U-bars are placed clear of where the opening ties are assumed to lie, not where they are actually laid, so the two can disagree. Also, each drawing decides for itself which positions hold splitting bars, in differing ways. Both should come from the design itself.

Right now this elevation drawing has its own local check. It treats position t as a splitting position when some entry in Design.Splitting has Position equal to t cast to int. The section drawing has a second check that compares each split's position against the address of the TPosition. So the design's splitting data is read twice, two different ways. I will move the index comparison onto TReinfDesign as IsSplittingPosition(Index). Here the local helper goes away and DrawElevationMarks calls the member. The section drawing switches to an index loop so it can ask the same question. An unset split position of -1 never equals a non-negative index, so the member needs no extra guard.

The other half is in BuildSplitting. It rebuilds the tie runs from the tie counts, OpeningOffset and a layer clearance constant. Those are guesses at the layout. Instead, each tie records the index of its own position, with -1 when there is none, and the runs are read from the first and last points of those bars. Tests should check three things. The splitting mark still moves along its bar when it is crowded. Section AA still shows both legs of a splitting U-bar. The splitting bars stay clear of the opening ties as they are actually laid.